The parameterised MatchRom tests for the Dallas 1-Wire slave show up in gtest output only as numeric indices, so when one of the five addresses fails, nobody can tell which case it was without counting through the list. Each address case should carry a readable name that appears in the test name, as the other parameterised suites in the test tree are starting to do. The shared test helpers are also no longer meant to live under the I2C tests, and the fake 1-Wire master's failure-injection call is being renamed. This test file should follow both moves.

Right now MatchRomTest is parameterised over a bare unsigned long. The five addresses are 1, 0, 0x80000000, 0xFFFFFFFF, and a 64-bit constant cast down to unsigned long. Without a name generator, gtest names them Addresses/MatchRomTest.SendsTheCommandAnd64SlotsThenThrows/0 through /4. Each address covers a different edge: the lowest bit, zero, bit 31, all 32 low bits, and bits above 32 that must be dropped. That last one is the interesting case, because it only has meaning where unsigned long is wider than 32 bits. An index number says none of this.

I'll wrap the parameter in a small struct holding a name and the address, and pass the shared PorNombre() generator to INSTANTIATE_TEST_SUITE_P. The other parameterised suites that are moving to the same approach give their case structs a leading nombre field and use PorNombre(), and reusing that keeps one convention across the tree. I could write a local name lambda or use ::testing::PrintToStringParamName instead, but either would repeat logic the shared header already provides. The names contain spaces, such as "lowest bit" and "bits above 32 dropped". gtest only accepts alphanumerics and underscores, so PorNombre probably sanitises the names, and I need to check that it does. I'll also add a comment saying the last address has bits above 32 where unsigned long is wider, so the intent stays clear on any build.

The test body stays the same apart from reading GetParam().direccion in two places: the matchRom call and the cast to uint32_t that builds the expected 64 slots. In that expected sequence, slots 32 and up carry 0 and the lower slots follow the address bits least significant first. The expected exception text and the 0x55 command byte also stay as they are.

Other changes follow from the header moves. testhelpers.h now comes from tests/support, not tests/i2c, and casename.h needs to be included for PorNombre. FakeOneWireMaster::fallaEnOperacion has been renamed fallaEn, so the pass-through failure test calls bus.fallaEn(10). That test should still expect exactly 10 recorded operations and the fake's FALLO message. Once it's built, I'll check that the five cases list under readable names and that nothing in the file still refers to the old helper path or method name.